Several printed reproduction reports still carry hard-coded Portuguese text while everything around them follows the selected language. The coverage, to-diagnose, drying-off and indices reports print "Período:" in their header line. The coverage report's column is headed "Tipo". The indices report's three explanatory notes on natality, mortality and neonatal mortality appear only in Portuguese. A Spanish-language user therefore gets mixed-language pages. These labels and notes should come out in the user's language, the same way the titles, "até"-style connectors and page labels already do.

In this file each report layout builds a header line by gluing a literal "Período: " to dates, with TextoIdioma(263) as the word between them. TfmPCOBERTURAS, TfmPADIAGNOSTICAR, TfmPSECAGEM and TfmPINDICES all do this. The rest of each line is already localized: the connector, the page label TextoIdioma(283), the titles and most column captions. The coverage list's third column is labelled with a literal "Tipo". TfmPINDICES fills its summary band with three QStringLiteral notes written in Portuguese. The cause is simple. These strings were typed in place and never routed through the language table, so they ignore e.pais and the user's language choice.

My approach is to use TextoIdioma everywhere, as the surrounding code already does. For "Período" I'll use TextoIdioma(302) and append ": " myself, so the colon and spacing stay the same as today and the table entry stays a bare word. That matters because other places use the same word without a colon. LinhaPeriodoEventos takes the bare label, and the TfmPFPL period line glues on the same literal "Período: ", and I'm switching those to TextoIdioma(302) too so every report agrees. For the column caption I'll use TextoIdioma(130), assuming it holds "Tipo" or its equivalent; I should confirm the entry before relying on it. The three notes are full sentences with no shared existing entry, so they need new entries, 1432 to 1434, in both languages in the text table.

One alternative is the pattern TfmPCOBERTURAS uses for its title: branch on e.pais and pick between two literals. I don't want to spread that. It fixes two languages into code and duplicates strings the table already manages. The page-label default in Moldura is another place where a literal "Página: " should become TextoIdioma(283) plus ": ". That keeps every frame consistent, even for callers that don't pass the label explicitly.

There are edge cases. Some report headers upper-case text (TextoIdioma(576).toUpper(), nomeFazenda.toUpper()), but the period line is not upper-cased, so the table entry's casing shows as it is. The summary band's height is computed as 2 + 5 * notas.size(), so it still depends only on the note count, which stays at three. Longer translated sentences could wrap or clip in the band, though, so I need to check the Spanish text fits at the report width. TfmPSECAGEM takes the singular from TextoIdioma(277).chopped(1), which is fragile, but it is unrelated here.

Other files need the same treatment. The causes-of-death report has "Total" and its summary label. The filter dialog has "Período de Cobertura". The data-query error messages, the missing-parameter error and the parturition and drying-off grid headers also need new entries (1417, 1419–1423, 1429–1431). Headers that use TextoIdioma in a default argument, such as the Moldura declaration, must include the textos header.

For tests, I'd render these layouts with the language set to each supported one. The header line should begin with TextoIdioma(302) followed by ": ". No layout in this file should contain the literal "Período", "Tipo" or the old Portuguese notes. The coverage column caption should equal TextoIdioma(130). A table-level check that entries 302, 130 and 1432–1434 exist and are non-empty in every language would catch a missing translation before it prints as a blank.